When a click voice reaches the audio callback after its due frame has passed, the mixer quietly starts it at once, so nobody can tell whether the configured latency is long enough. We want a count of such late starts, readable from any thread, reported by the driver, and pinned down in the click bank tests.

In Mixer::takeNewVoices, each new voice gets startFrame = max(frameAt(requestNs + latencyNs_), framesRendered_). When the due frame is already behind framesRendered_, the max clamps it to "now", and nothing records that this happened. The late start is the exact signal that shows the latency is too short. So I compute the due frame once, compare it strictly against framesRendered_, and bump a counter only when it is behind. A voice due exactly on the current frame is on time. The counter is written on the audio thread and read by the driver, so it should be an atomic uint64 with relaxed ordering. It is only a tally, and a lock would not belong in the callback. The mixer gets a const accessor for it. The driver prints the count against the number of requests before it releases the clicks.

The tests should pin both sides. The on-time voice in AVoiceStartsOnTheFrameOfItsRequestPlusTheLatency must leave the count at zero. The test where a voice is asked for too late must show exactly one, while that voice still starts on the next buffer.